While a modal dialog runs, keys pressed in it are offered to the main window's PreTranslateMessage before the dialog gets them. The main window is disabled at that moment, so it should not be able to take or swallow the dialog's keys. The application object must still see each key first, though: an application that handles F1 for context help should get F1 with the dialog as the active window. The dialog's own controls should also still get their keys first, for example an edit seeing Return. This matches what MFC programs expect.

Today CWinThread::PreTranslateMessage sends thread messages to DispatchThreadMessage and then walks the pre-translate tree from the main window's handle, found through AfxGetMainWnd. Inside a modal dialog that walk includes the disabled owner, so the main window's PreTranslateMessage sees every WM_KEYDOWN meant for the dialog. It could return TRUE and take a key the user typed into the modal. The fix belongs in the thread's pre-translate step. Once thread messages are dealt with, if a modal loop is running, the walk should run up to the modal window and stop there. I expect to use a helper in modal_filter that returns the modal root handle, or null when no modal is active, and to call CWnd::WalkPreTranslateTree with that root. Outside a modal loop nothing changes.

I don't want to disable pre-translation in the modal loop entirely. The application's PreTranslateMessage still has to run first, since programs hook F1 there. The walk from the focused control upward has to keep going too, so an edit still sees Return before the dialog manager acts on it. Stopping at the modal root keeps both of these working and drops only the owner.

The test needs an application subclass that records the active window whenever it takes F1, plus a main window that counts the key-downs it is offered. It creates a visible top-level main window, sets it as m_pMainWnd, runs the watching dialog, focuses the count edit, and sends F1, Return and Escape. Then it checks four things: the application saw F1 exactly once, with the dialog as the active window; the edit counted one Return; DoModal returned IDCANCEL; and the main window counted zero keys. At the end it clears m_pMainWnd and destroys the main window.